The window classes in the ui namespace still carry opaque numbered names: TForm1 for the main window and TForm2 for the settings window. Anyone reading the tests or the code has to remember which form is which. They should be named after what they are, the main window and the settings window. Behaviour, widget object names and the French captions must stay the same.

The settings tests build the dialog as ui::TForm2 and pass it configuration, files, the user name "jean" and a struct of callbacks such as stopWorkers. The other test files do the same with ui::TForm1 for the main window, and they also use dynamic_cast<ui::TForm2*> when a modal opens. The numbered names say nothing about the role. The test class is already called SettingsWindowTest and a sibling is MainWindowCoreTest, so the code is already halfway to the meaningful names. I'm renaming the classes to ui::SettingsWindow and ui::MainWindow. I'm not adding aliases, because keeping both names would leave the confusion in place.

This file only has to swap the type at each construction site. The constructor arguments, window titles, findChild object names like "startWithSession" and "folderList", and all assertions stay untouched. The class declarations and definitions, plus every user of them, have to change too. That includes the fixture's window member, the viewOf helper in the transfer tests, and the dynamic_casts in the modal callbacks. Those probably live in headers and sources I still need to sweep. A missed reference is a compile error, so the build will catch it. The existing tests then pin down that nothing changed in behaviour: titles, captions and widget lookups should pass exactly as before. A cast that silently returns null would fail on its QVERIFY.